The desktop session tests drive the dialog on real windows. They are slow, and they repeat checks that the scripted model tests already make. One session opens a file at start, handles a drop and checks the focus. A second session then opens the same file again only to test undo and redo by keys and by the window menu. Both sessions also check the dirty flag and the undo history's step names directly. Those are model facts, not things a user sees on screen. The desktop sessions should stay focused on what happens on real windows, and they should open fewer dialogs.

Today each desktop session calls `RunModal` on a real dialog. One test, `AFileAtStartOrDroppedOpensWithTheFocusOnTheSprites`, opens the start file, checks the focus, types into the common palette and answers the discard question. It drops the other file and then drops the first one again. It ends with `m_bDirty` false and `m_history.CanUndo()` false, which is a freshly opened file. The next test, `UndoAndRedoByKeysAndTheWindowMenu`, sets `m_strOpenAtStart` to the same path and runs a second modal loop. It starts from exactly the state the first test leaves behind.

Running the window twice costs time and adds nothing. The first session already ends where the second begins, so I will continue the undo script inside the first `RunModal`. The test becomes `OpensWithoutTheChooserAndUndoesByKeysAndTheWindowMenu`, and its comment describes both halves. I could keep two tests and share a helper that opens the file. That would still pay for two real windows. Merging the sequence is simpler, and the assertions at the join already pin the handover state.

The same tests also assert model internals. They check that `m_bDirty` is true after typing, that it goes false on undo and true on redo, that `CanUndo` holds, and that `NextUndo()->name` is "Quick Patch". The model tests on the scripted window system exist for exactly those facts. Their header says they cover what the real-window sessions leave out. I will drop these checks here. The session should keep to what a user sees: the field text, the preview centre colour, and the step the window menu names. I will keep the `CanRedo` false check right after the field's own undo. It is the clearest way to show that the first Ctrl+Z went to the edit control rather than to the history, and nothing on screen distinguishes that case. I will also keep the dirty and undo checks at the end of the drop part, because they make sure the undo half starts clean.

There are two edge cases to watch. The first is focus at the join: the undo half opens with `ChooseRow` on `IDC_FRAME`, which sets its own selection, so leftover focus on the sprites list should not matter. The second is the answer queue: `AnswerBoxes` must be fully consumed before the Quick Patch question is answered. Otherwise a leftover answer would hit the wrong box, which `ShownBoxes` reports as boxes that never came.

Alongside this, the shared session support gains `WriteSessionFile` and moves the box bookkeeping into the base `Hands`. The start test picks up the About box from the window menu. The merged test should still pin the whole sequence in this order: the open at start with the focus on the sprites, the declined and accepted drops, the field-first Ctrl+Z, Ctrl+Z again undoing the patch back to blue, Ctrl+Y and Ctrl+Shift+Z both redoing to red, and the window menu naming the step.